When the demo package is installed with `--dir` but no install type, the installer fails with "提示：请选择安装类型" yet still creates the target folder first. A failed run should leave nothing behind, including parent folders it would have made, so ask for the type before touching the disk.

Today the installer creates the `--dir` target before checking whether an install type was chosen. The test even records this with "made before the type check" and expects `env_ / "inst"` to exist after a run that exits with code 1. So a usage error still leaves an empty directory behind, which the user never asked for and has to clean up by hand. The fix is to move the type check ahead of any directory creation. The other route the code suggests, creating the folder and then removing it on failure, leaves a window where a half-made tree can be left over, and it gets messy when only some parents were new.

For the test I use a nested path, `new/deeper/inst`, where none of the levels exist yet. Then I assert that `env_ / "new"` does not exist, not just the leaf, because the folder is probably made recursively and parent directories would otherwise go unnoticed. The exit code of 1, the empty stdout and the exact stderr prompt stay as they are. It still needs a look whether other failure paths, such as an unsupported type, also create the directory before they validate.